After a register write from the single-register control or from loading a register file, the app decides whether the board confirmed it from the box's leftover mark. That mark can be stale or misread, so the status line and load report can be wrong. They should reflect the outcome of the write just made.

Today `SingleRegister::write` calls `setText` and then reads `m_boxes.mark(address)` to see whether the write was confirmed. `RegisterFiles::program` does the same, but it tests against `NotWritten` instead of `None`, so the two disagree about a text that is no byte. The mark is also stale whenever the change handling sets no mark. An empty box, or a run while `m_readingAllRegisters` is set, returns before `setMark`, so whatever an earlier write or read left is reported instead.

I'll have `setText` and `reg_KV7103_Change` return the outcome directly. They will track it per register in a `m_confirmed` array. It is reset to true before the change runs and set from the actual write. Because a slider echo can write the register again nested inside `reg_KV7103_Change`, the array lets the innermost outcome count. A box that already holds the text, or that is empty, reports true.

Callers then just use the return value. Tests should pin down three cases: an empty box after an earlier failure reports confirmed, a non-byte text in a file reports not written, and a failing nested echo write surfaces as "not confirmed".